Nothing checks that a plain mesh with several children draws every one of them, each placed by its parent's transform combined with its own. If only the first child were drawn, or a child were drawn at its own transform alone, it would go unnoticed. That risk covers the plain draw, the posed draw, the shadow and the surface-colour pass. I want these cases pinned down for each kind of draw: every child gets its draw, the children come before the parent, and the children's hub points land where the combined transform puts them.

The ObjectDrawing tests build fans with Fan and check batching, index order and surface colours on a single mesh. None of them attaches children. The Gouraud mesh tests are getting a similar case with one child, but the plain Obj3d path needs its own. A single child would not catch a loop that stops after the first entry, so I use two children. The parent sits 1 m up (translation z = 65536 in 16.16). The children sit 1 m and 2 m along x. Their hub points, points[0], should then come out at wx 65536 and 2·65536, both at wz 65536. A child placed without the parent's translation would show wz 0.

The draw entry points work in two ways. Draw(0, nullptr) uses the parent's world, which I set directly. DrawSurfaceColours, DrawShadow and DrawPosed take a transform and probably work the worlds out from each object's local. To check that surface colours really recompute the worlds, I reset every world to identity, zero the hub wx/wz, move `up` into parent->local, and pass an identity. If the hubs come back at the same places, the placement was worked out afresh and not left over from the earlier draw.

Each Fan(3, 1) should be one batch, so every full draw is three Gfx.drawCalls: two children and the parent. I count calls around each entry point rather than assert absolute numbers, since the fixture may already have drawn. For shadow and posed draws I only check the count. Their vertex positions probably go to other buffers, and the count already shows that every child was visited. The shadow path may depend on a setting; the Gouraud test sets MeshDisplay.shadowSetting, so I should check whether the fixture here already allows plain shadows.

I attach the children with AddChildMesh and clean up with DeleteDrawMesh(parent). I still need to confirm that deleting the parent frees its children too. If it does not, the test leaks two meshes. A helper lambda keeps the four hub checks together and labels which pass failed.